The start-up defaults for the mouse block and the scroll and mode-7 plane blocks are written with bare numeric word offsets, such as m[2], s[4] and p[5], plus hard-coded block strides of 10 and 7. Readers must count words to know what is set, and the layout can drift from the code that reads it. These writes should use the same named layout as the rest of the engine, with no change in behaviour.

Today default_blocks sets mouse words 2, 6, 13, 0 and 1 to -512, 100, 2 and the screen centre. It then loops ten times, addressing each scroll block at w::scroll + 10*i and each mode-7 block at w::m7 + 7*i, and sets depth, back_ratio, the two regions, eye_height, eye_distance and focal_width through trailing comments. A shared header now defines mouse_word, scroll_word and m7_word offsets, kPlanes, and the scroll_block and m7_block helpers. A static_assert there checks that the plane blocks exactly fill the space up to w::m7 and w::joy. The layer painter and the activity code already read through those names, so this writer should use them too. Otherwise one side could change the layout and the other would not follow.

The values and the indices they resolve to must stay identical: z=2, size=6, started=13, x=0, y=1. The scroll strides are 10 and the mode-7 strides are 7. The m8 line still uses a literal stride of 4 because it has no named layout yet. A test should pin down the default words after start-up at their numeric positions.